The level-sweep summary texts are hard-coded in English. "No level met the target IMD", "Best level … % … W at … dB" and "Linear from … % to … %" are built by concatenating English words around numbers, so operators who run the program in another language still see them in English. These texts should be translatable like the rest of the interface. The best-level line should still be available in English where a caller needs that, for example for a log.

Today BestLevelText and LinearRangeText build their text by gluing English fragments around std::to_string values and FormatFixed output. A translator cannot reorder those pieces, and nothing marks them for extraction. Other measurement texts, such as the status-line labels and the text-cycle memo lines, are moving to whole translatable patterns with numbered placeholders filled in afterwards, and I want the sweep texts handled the same way. Each pattern will be one complete sentence, like "Best level %1 %: %2 W at %3 dB", so a translation can move the numbers as its grammar needs. The decimal separator and the wattDecimals choice (0 at 10 W and above, otherwise 1) stay as they are.

BestLevelText takes a new english flag and goes through TextIn with the "LevelSweep" context, mirroring MemoLines. The reason is that its output probably also ends up somewhere that wants the English form, like a log, while the window shows the translated one. That makes the guess unsure, so every caller has to be updated to pass the flag, and I still need to check which of them should pass true. LinearRangeText only appears on screen, so it just uses Translated and FilledIn. A literal "%" sits next to the placeholders in these patterns, so FilledIn has to leave a bare "%" alone and only substitute %1 to %3. Tests should pin that the English output is unchanged character for character, including the no-result text and the empty string when linearTo <= linearFrom.